Saving changes to the executable's records is not as dependable as the editor and companion make it look. A save that touches several records writes them one at a time, so a process killed between writes can leave some records new and some old. A change is also computed from a record read in an earlier open, and nothing checks that the record is still the same when it is saved, so another program's edit can be silently overwritten. A save should either land completely or leave the file untouched, should refuse when a record changed underneath it, and should be on disk before it is reported as saved.

Today the header has two ways to reach the file. TRecordFile opens in a TAccess mode and offers ReadAt and Size. TRecordWriter holds Klarvon's write lock and offers Read, Write for one record and WriteAll for several. Free functions (ReadRecord, ReadWholeRecord, WriteWholeRecord) take a path and open the file themselves. WriteAll checks every record before writing the first, and on a failure part-way puts back those already written. That covers a write the system refuses, but not a process killed between two record writes: that leaves a mix, and nothing remains to put anything back.

The second gap is staleness. Every operation opens and closes the file, so the lock only covers one open. The editor reads a record in one operation and saves it in a later one. TRecordWriter::Write takes only the new record, so it cannot tell whether what is on disk is still what the user started from. Anything that changed the record in between, whether another Klarvon program or one that ignores the lock, is overwritten without a word.

I want one class and one write path. TRecordFile gets a TOpenMode in place of TAccess. ReadOnly still lets a write-protected file be read. ReadWrite refuses an unwritable file at once. Change takes the lock and is the only mode that may Commit. TRecordWriter, its Read/Write/WriteAll and WriteWholeRecord all go away, and TRecordChange carries Before and After as TRecordBytes rather than a decoded record. Commit first checks each record is wholly inside the file and that its bytes on disk equal Before, and throws EStaleRecord without writing if not. Then it reads the whole span from the first changed record to the end of the last, with unchanged records in between as they are. It reserves space so a full disk fails before anything is written, writes the span once, checks the size again, and flushes. I could have kept per-record writes and widened put-back, but a single write is the only form where a kill leaves old or new and never both. A power cut mid-write is still outside that, and the header comment should say so plainly. PutBack is to take a span of any length rather than one record's bytes, and it should catch everything because it is noexcept.

On edge cases: changes whose After equals Before write nothing of their own but still define and check the span. Records scattered far apart make a large span, which I accept for the whole-or-nothing promise. A record cut off by the end of the file fails the bounds check rather than growing the file. If another program shortens the file during the write, the re-check cuts it back and fails. Range checking of field bits leaves this layer: records now carry raw Bytes, so the check probably belongs where fields are set, and that needs a look.

Other code follows. The editor's field-by-field show becomes ReadRecordFields taking an open TRecordFile instead of a path. Callers of the removed functions move to ReadRecord, ReadRecordPart and Commit. The tests get small helpers in a support header (ReadWholeRecord, WriteRecord, WriteWholeRecord) so they stay short.

Tests should keep the lock test, with two processes bumping different fields 2000 times each and no update lost. They should keep the full-disk case, which must leave the file byte-identical with code 101, and the several-records failure under a file-size limit, which must put everything back. New tests should show that a stale Before writes nothing and raises EStaleRecord, that a Commit outside Change mode is refused, and that unchanged records inside the span come out as they were on disk.